Hiding or showing the spectrum panel, whether through the spectrum display toggle or the peak smoothing toggle, changes how many rows the spectrogram has. Today that change does not behave like a window resize of the same size: the cursor's position is not kept. Toggling the panel should refit the spectrogram as a resize would, with the cursor staying where it was, so users do not lose their place.

Right now `toggle_peak_smoothing` and `toggle_spectrum_display` each build the same `spectro_refresh` request by hand. It asks for separators, lines, panel and `peak_reset`, with `relayout` set only when the panel really comes or goes: `!spectro.spectrum_on` in one handler and `!spectro.peak_smoothing` in the other. Neither asks for `keep_cursor`, so the cursor is not held in place when the rows change. I want one helper in an anonymous namespace that takes whether the rows changed and adds `keep_cursor = true`. Both call sites then pass their existing condition unchanged, and the two requests cannot drift apart later. The cursor is kept even when `relayout` is false, which should do no harm when the rows stay the same.

Elsewhere, `layout_spectro_panels` has to set `history_view.rows` and update the zoom limits before `fit_zoom` runs, so the fit works on the rows the spectrogram has now. `fit_zoom` should also remember the user's chosen zoom when it has to show a finer one, and return to it once the rows fit again. A test should hide and then show the panel and check that the cursor stays at the same position and the spectrogram zoom comes back to the one chosen.